Nothing checks that starting a new problem really wipes the program's state back to what a fresh start would have. Stale rows, undo marks or counts could quietly survive into the next problem. We want a test comparing every part of the state against a fresh record, including the problem statement.

The statement tables hold display rows, undo marks, sentence templates and problem snapshots along with a snapshot index. None of these records can be compared as a whole today, so a test can only probe a few fields by hand. The new registry test fills every part of the state, calls reset_for_new_problem and compares each table with a default-constructed one. For that, statement_tables has to support ==. Its nested display_row_rec and undo_mark_rec need it too, because vectors of them compare element by element. Defaulted comparisons are the cleanest way. They follow every member automatically, so a field added later is covered without anyone remembering to list it. A hand-written field-by-field helper would drift out of date.

There is one edge case. The sentence templates and problem snapshots deliberately survive a new problem, because the problem is put back from its first snapshot. So the test copies those two members into the fresh record before comparing, and board scale is handled the same way. problem_rec probably already has ==, or needs one, since the snapshots vector is compared too. That still needs a look. The test should also pin down the guardian entry going back to locked and the first-aid layer being cleared.